The link's receive machine tracks its place in a frame with bare numbers (0 through 5). Its on-line, address, image-current and facility-reply fields are public and get poked directly. Tests compare against magic integers. The state should be named and the link's state guarded, so tests stay readable and correct.

Right now PabxLink keeps rxState as a uint8_t, where 0 means waiting between frames. Tests such as ReceiveTest check `rxState == 0` to confirm the machine is back to idle. The fixture also writes `link.onLine = 1` or `0` directly. The link header now gets a scoped enum for the frame positions. It also moves onLine, ownAddress, configCurrent and the facility reply tag behind accessors and operations like GoOnLine and GoOffLine. So this test file has to stop touching the removed public field and stop comparing an enum class to an int, which no longer compiles.

The change here is mechanical. The on-line setup calls GoOnLine or GoOffLine according to the case flag, and the idle checks compare with LinkRxState::Idle. I keep the tests' meaning the same: after a complete or dropped frame, the machine is idle. The same edits are needed in the serial-link tests, the send-queue tests and the fuzzer. The fuzzer's upper-bound check uses explicit casts against LinkRxState::End.